Every command that prints a JSON document (run errors, list, info, get, set, config, action, registers) builds it on its own and dumps it directly. If any string in the document is not valid UTF-8, for example text read from a drive, a register label or a user-supplied value, the dump can throw. The machine-readable output then fails, and that includes the error report itself. I want all of these commands to serialize their documents the same way, so JSON output is always produced and never breaks on odd bytes.

Each command fills a `doc` object and hands `doc.dump()` to `console.document` or `out.document`. The library's default dump probably throws when it meets a string with invalid UTF-8. Several fields come from outside the program: register names and units, the formatted values, `said` in `actionCommand`, and the error `message` in `runCommand`. The worst spot is the error lambda in `runCommand`, which builds `{"status", status}, {"message", message}` and dumps it. If the message holds bad bytes, the code that should report the failure throws too. The caller then gets no document and no status.

I plan one shared helper that takes the document and returns the string, with its settings decided in one place. My intent is to make it replace invalid sequences rather than throw, and to keep the compact format that plain `dump()` gives now, so output for valid input stays byte-for-byte the same. Sanitizing each string as it goes in would mean touching every assignment into `doc`, and a new field could easily skip it. A single serialization point covers every path, including later ones. All eight call sites in this file move to it. Other files that dump documents probably need the same change, and I still need to look for them.

Tests should check that a document holding an invalid byte sequence serializes without an exception and yields parseable JSON. They should also run the `runCommand` error path with such a message and check it still returns `status` and prints `"ok": false`. Finally, a valid document must serialize exactly as `dump()` did before.